The test for unreadable control requests also carries one odd case: a ZEV_StopProcess_KLV request naming one target more than a request may name. Because that request is very large, the shared loop has to truncate its failure messages. A failing comparison of the response text can still flood the log, and the cap check hides among malformed-XML cases. I want the over-cap case to be its own named test that checks the same error response and keeps failure output short. The other cases should keep printing the full request.

Right now UnreadableRequestGetsTheFixedErrorResponse loops over several requests: an empty string, an unclosed request element, a wrongly cased name, a request with no name, and an id that is too long. Each must return code -1, write output, and produce the fixed error response. The last entry in the list is MakeRequest with kMaxRequestTargets + 1 copies of "0". That entry is why the code message on EXPECT_EQ is request.substr(0, 200). The ASSERT on written and the text comparison still stream the whole request or the whole response. Hitting the cap is a different rule from unreadable XML, and it deserves a test name that says so.

I'm moving that case into OneTargetBeyondTheCapGetsTheErrorResponse. It keeps the ids that name no process, so a broken cap touches nothing. I build the expected response with kCommandFileError in the ErrMsg, since that is probably what the loop's hidden middle line spells out. I still need to check that the constant matches that line. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would print both operands in full on failure. Instead I stream outcome.text.substr(0, 300). I keep the -1 code check. Once the large request leaves the loop, the message on the code check can go back to printing the full request.

The new test pins down three things: exactly one target over kMaxRequestTargets is rejected, the code is -1, and the response is the fixed error document byte for byte, including the CRLF line endings. Unlike the loop, it does not assert that output was written. That is implied when the text equals the expected document, assuming an unwritten outcome leaves the text empty. A matching test that sits exactly at the cap would be worth having too. I'll check whether one already exists elsewhere.